The farm/year title above the main window's pages is shown in a read-only, fixed-width line edit. Long titles get cut off, and the user has to read the tooltip or scroll to see the rest. The title should fit the available width and look like a heading, not an input field.

Today MainWindow builds m_title as a QLineEdit. It sets the line edit read-only, with NoFocus and a fixed width of 500, and styles it through a QLineEdit selector. setTitle then resets the cursor position to 0 and copies the text into the tooltip, because a long title does not fit in the box. A line edit is the wrong widget for static text. The fixed width is why the title gets cut off, and the cursor and tooltip handling only works around that.

I'll use a dedicated TitleLine widget from ui/TitleLine.h. The header's member and the titleLine() accessor change from QLineEdit* to TitleLine*. The setup code drops the read-only, focus and fixed-width calls and switches the stylesheet selector to QLabel, so TitleLine is probably label-based. It gets stretch factor 1 in the title row so it takes the free width. setTitle no longer touches the cursor or the tooltip. I'll also wrap the year label with economicYearCaption. Callers of titleLine() that use QLineEdit-specific API need a look. A test should check that the full title text is set and that it is uppercased.